The availability test in the print job tests holds its expected trace in a named local, `trace`, that is used only once, right before the comparison. I want it folded into the assertion so the expected lines sit at the check itself. The goal is that readers see the expectation where it is asserted, matching the tidier style now going through the other test files. Behaviour must not change.

Today the loop body computes `const Lines trace` with a ternary on `available`. When available, it expects "CheckIfVatnerIsAvailable" then "VatnerIsAvailable" twice. Otherwise it expects "CheckIfVatnerIsAvailable" then "VatnerIsNotAvailable". It then calls EXPECT_EQ(Trace(), trace). The local adds a name and a line break that carry no meaning. I would rather put the ternary straight into EXPECT_EQ.

I need to wrap the whole conditional in parentheses. EXPECT_EQ is a macro, and the commas inside the braced Lines initialisers would otherwise split the arguments. Both branches already build a `Lines` explicitly, so the conditional has one type and nothing about the comparison shifts. The SCOPED_TRACE line, the Boxes() check and the api_.jobs emptiness check stay as they are.

No new test is needed. The existing loop over exports and errors should still pass with the same expectations.